The application has no central way to record crawl logs. A URL that cannot be fetched should be reported according to the verbose, URL-error and debug logging settings. Turning URL-error logging on or off should open or close its log file beside the state file. Successfully downloaded URLs should be appended to a log in the program directory, and system errors should appear in a message box.

Right now App owns the lists, their mutexes and the image path, but no logging state. Workers that hit a bad URL, fetch a page or meet a system error have nowhere shared to send it. I'll give App two log members, a URL error log and a valid-URL log, placed with the other shared state. They get a small public "logs" group: one routes an error code and URL through VERBOSE, LOG_URL_ERRORS and LOGDEBUG, one sets the flag and opens or closes the file, one reports that file's path, one appends a downloaded URL where a length of 0 means the whole text, and one shows the last system error. Initialise already sets the debug log's directory from programDir, so the valid-URL log's directory gets set right beside it.

While I'm in the header, the private FileTypesMatchHtm goes. It only decides whether the web-pages bit in dft survives a file-type list that cannot match ".htm". I'd rather that rule sit with the type-group settings as a helper taking the settings, so other callers can probably reuse it. Tests should pin the error routing under each flag combination, the file opening and closing when logging is toggled, and truncation against the full-text case when appending.